When a novel is downloaded by id alone, the download summary shows no proper title for it. The title the site's listing gives should appear there instead, in both the JSON summary and the table, also when other novels are downloaded in the same run.

Today download_batch builds each summary entry, JSON and table row alike, from novels[i].title, the title on the order. A novel ordered by id alone probably carries no title in its order, so its entry has no real name. The transfer does learn the title: status.order.novel.title holds what the listing gave. But result_of copies chapters, previous and chapter_changes into NovelResult and not the title, so that title is lost before the summary is built.

I'll add a title field to NovelResult and fill it in result_of with to_utf8(status.order.novel.title). The summary then uses r.title, and falls back to the order's title when r.title is empty, for example for a novel that failed before any listing was read. One local reference keeps the JSON and the table in agreement. The test should download 1001, which the library already has, together with 1005 by id. It checks that already_had is 1 and that the second entry's title equals the catalogue's title for 1005.